Zubelo's warnings about the keyboard, lyrics, pictures, the program folder, the instance lock, the mixer, signals, settings conversion and sound all go to one undifferentiated stream. They cannot be told apart or switched on and off by area. Each warning should carry its area, so users and maintainers can filter it or quiet it with Qt's standard logging rules.

In this file, tryGrab warns through plain qWarning in two places. The first is when there is no X11 display, and that message includes the platform name. The second is when the failure count reaches QuietFailures, and that message includes reasonOf(status). Both land in Qt's default category. That means QT_LOGGING_RULES cannot single out keyboard problems from audio or mixer noise. The same pattern runs through the other platform and settings files. The fix is to move every warning onto a named category and keep the text unchanged.

I use qCWarning with the lcKeyboard category, which is declared in the shared logging header included at the top. I keep the printf-style form so the messages and their qPrintable arguments stay exactly as they are. The logic does not change. m_enabled is still cleared when there is no display, and the one-time warning at QuietFailures stays as it is. Each other area gets its own category (lcAudio, lcMixer, lcFolder and so on), declared once in the header. A check should confirm that a rule disabling that category silences these warnings while the other categories still print.